Two property tests are too slow. The key-sensitivity check rebuilds the key once for every key byte, and for ciphers with a slow key schedule that cost adds up. The chunked-hash check hashes every message length from 0 to 3B+1. Each test case should do much less work. Over a normal run of many cases, the tests should still be very likely to exercise every key byte and every message length, and they should keep covering the edges that matter most on every case.

Right now keySensitivity walks every index of c.key. For each one it flips that byte with its mask, calls K::buildKey, and compares encryptions. chunkedEqualsContiguous hashes every prefix length of c.message, both chunked by the plan and contiguous. Each case does cost proportional to key length times key-schedule cost, or message length times hash cost. With slow key schedules and many cases, this dominates the run time.

I want each case to test a deterministic stride of the space instead of all of it. The start of the stride is randomised per case, so that across cases everything still gets covered. For keys I always keep the first and last byte, plus every index whose remainder mod kKeyByteStride equals c.keyStart. For lengths I always keep lengths at a block boundary (offset 0), one past it (offset 1) and one before it (offset + 1 == b), plus those whose remainder mod kLengthStride equals c.lengthStart. The case generators need the new keyStart and lengthStart fields, drawn in the range [0, stride), and the two stride constants need to be defined as 8. That work still needs doing elsewhere. With a stride of 8, a run of 100 cases misses any given index with probability (7/8)^100, under 2e-6, and the comments should say so.

I prefer a random start with a stride over sampling random indices, because the stride spreads the checks evenly and keeps the edges fixed. For hashes that report a block size of 0, offset is taken as 0 so every length runs, and I don't divide by zero. A test should confirm that keyStart and lengthStart are generated below their strides. Otherwise some bytes would never be reached except at the edges.